During a run, the motion plot decimates every series from the start of the record on each redraw, and then repaints the whole plot area whenever any pixel of a line changes. The cost of a redraw therefore grows with the length of the record, and long runs get sluggish. A redraw during a run should cost about what the newest samples cost. The drawn line must stay exactly what a full decimation would give, across flat stretches, samples outside the visible columns, a cleared record and a change of zoom or pan.

Today `MotionTrace::Decimate` clears the output vector it is given. It then finds the first column with `FirstInColumn` from index 0, adds the one sample just before the columns, and walks every column that holds samples. `TMotionPlot` keeps a plain vector of points per series in `drawn_`, so nothing from the previous redraw is reused. Every timer tick during a run therefore pays for the whole record, even though the sampler only ever appends at the end.

I want a decimation object that outlives one redraw. If the series and columns are unchanged and the record has only grown, the columns already finished keep their points. Decimation restarts at the last column that held samples, because that column can still gain samples. The object remembers the value index where that column began and how many points came before it. A resumed call truncates to that size and continues from that index. One alternative is to compare the record's size and append only the new samples, but that breaks when the newest samples land in the column that is still open: its extremes and its "at most four, give them all" rule have to be redone. Another is to cache per-column extremes, but that duplicates what `Decimate` already computes. Resuming at the last occupied column is simpler and reuses the existing loop, which only adds recording where each column with samples began.

Several conditions must void the saved state. `ClearPoints` gets a generation counter so a decimation made before a clear is never resumed, even if the new record happens to grow past the saved index. `PlotColumns` needs equality, so that a change of zoom or pan forces a fresh start. I also check that the saved index does not exceed the current sample count. The flat-stretch merging is subtle: the last point before the resumed column may already have been merged into a stretch. The column's first sample merges it again, so truncating and replaying gives the same result. Samples past the last column break the loop without marking anything resumable. A call with no columns, or with a bad width or origin, clears the points and the state.

Other code follows from this. `TMotionPlot::drawn_` holds one decimation per series. The show benchmark makes a fresh decimation each round so it still measures the full cost. The existing extremes test adapts to the new output type. `PlotCanvas::SetLine` should repaint only from the point before the first differing point rightward instead of the whole area, since during a run only the newest columns change.

The main test builds a record with a seeded random walk. The value changes on only about a third of the samples, so there are plenty of flat stretches, and times are 40 to 100 ms apart. It decimates the record in uneven steps, with columns wide, late-starting and fine, and includes a clear followed by time starting again from zero. After each step, a kept decimation is compared point by point, on exact x and y, with one made anew. This is the property that matters: incremental equals fresh, whatever falls where.

I also extend the pixel mapping test with a column that holds several samples, and a sample just past it in the next column. This pins how one column's points map to pixels and in what order, which the partial repaint relies on, since points run left to right. A `PrintTo` for `PlotPixel` makes a failed pixel comparison readable.